The command-line tests cannot yet exercise several real conditions on the write path. They always run the program as the tests' own user, which is root in CI. They cannot start it with a low open-file limit. Their fault shim can only hit one numbered call, not every call of a kind, and it cannot tell a linkat that links a descriptor from any other linkat. We want tests for a program run by an ordinary unprivileged user, for a small soft open-file limit, and for a kernel that refuses descriptor linking to non-root. These matter because real users meet them and root hides them.

Today a Fault strikes only at its `at`th call of one named call. Both the shim's `disturbed` and its `wanted` skip any fault whose `at` is not positive, so nothing can fail persistently. To imitate a kernel before 6.10, every descriptor link (linkat with AT_EMPTY_PATH) has to fail, while ordinary linkat calls keep working. So I add a sentinel, kEveryCall at -1, which means every call. I also add a separate call name, "linkat-fd". The shim needs a matching change, treating any non-zero `at` as active and a negative one as matching always. I prefer a sentinel to a large `at`, because a count can run out.

RunOptions gains `open_files`, which sets the child's soft RLIMIT_NOFILE (the hard limit stays, so the program can raise it). It also gains a `user`, whose values are the same user and the plain user "nobody" at 65534/65534. For the plain user, the child drops groups, gid and uid. It does this after the temp-file setup, because root must create those files. Those temporary files become world-readable, so that only the liveness check and the lock keep them from another user's run. Tests need `plain_user_available()` to decide whether to skip. It requires root and not Wine, and it checks in a forked child that nobody can execute the program and read the shim. Tests should pin down a few things. A sync_file_range failure leaves the file unnamed. Linking through /proc works under SIGKILL. A 128-file bank extracts with a 64-file soft limit. The plain user and root are each tested against a read-only Old.KA1.